The code that reads a file's format from the output of sndfile-info and soxi uses std::regex to pick out three numbers. That is heavy machinery for reading a value after a label. I want it replaced by plain string parsing, with the same results for the sample rate, bit depth and channel count. A missing field should still come back as zero rather than an error. The terminal front end also keeps enabled states, texts, menu items and a terminate flag that nothing reads, and that dead state should go too.

Today a helper takes a regex pattern and runs std::regex_search on the captured tool output. It hands the first group to std::stoi with base 0 and returns 0 on no match. For sndfile-info, the patterns look for a line beginning Format, Sample Rate or Channels, then a colon and the number. The Format value is hex, and its low 16 bits pick the bit depth: 0x0002 is 16 and 0x0003 is 24. For soxi, each option's output is searched for the first run of digits. Building a std::regex on every call and pulling in <regex> for this is out of proportion to the job.

I'll write a helper that finds the first line starting with a given label. To let a match at the very start of the text count, I search the text with a newline put in front. From there I take the first colon after the label and read with strtol in base 0, so "0x…" still reads as hex. No label or no colon gives 0.

This is looser than the regex. The label only has to start the line, and the colon need not follow it directly. So the format label gets a trailing space ("Format "). That is meant to keep out a longer word that merely begins with Format. But any other line that starts with the same label and a space could still match first, and I should check this against real sndfile-info output. A test should feed sample sndfile-info text through it. It should check that 16- and 24-bit subtypes, rate and channels come out right, and that a missing label gives 0.

soxi prints only the number, so atoi on the whole output is enough. Unlike the old search, it no longer skips leading non-digits, and a test should pin plain numeric output.

In the terminal front end, the stored text, enabled flags, items list and terminate flag are probably read only by tests or nowhere. Those accessors go, and those members except the items list, the setters become no-ops, and so does terminate(), since the command ends when its batch does. The window constructor stops setting a Quit title and enabling buttons. Any test still using those accessors needs a look.